The frame-drawing routine takes an SDL surface pointer, but whether it uses it is not pinned down. Add a test showing that a real surface and a null pointer give the same rendering calls. Callers and future refactors can then rely on that.

DrawScene takes an SDL_Surface pointer. The existing loop tests record fake GL calls and compare them with frameCalls built from a camera eye and target. None of them asks whether the surface argument affects what gets drawn. I probably need to confirm in the implementation that DrawScene never dereferences or branches on the pointer. If it does, passing nullptr would crash or diverge, and that has to be fixed first. Removing the parameter is an alternative, but that changes the signature for every caller. A test that fixes the current contract is the smaller step.

The test puts the camera at the start eye and target with setCameraPosition. It calls DrawScene once with a zero-initialised surface and once with nullptr. It then checks with sameCalls that the recorded calls equal two consecutive frameCalls(kStartEye, kStartTarget) sequences. This pins down that the null case neither crashes nor skips or changes output. It also shows that drawing does not move the camera between frames.